Typed numbers are read too loosely today. A set-value field takes whatever number leads the text and quietly ignores the rest, so "12abc" is read as 12. Text with no number at all, such as an empty field, "abc", "nan" or an out-of-range value, is read as 0. That means a typo can send a real value to the instrument. Any text that is not wholly a decimal number should be refused instead of turned into some value, and the result must not depend on the process locale.

Today parseLeadingNumber skips leading blanks and a plus sign, then hands the text to from_chars in general format. Anything after the number is ignored. When the conversion fails, or the result is infinite or NaN, it returns 0.0. Callers such as InstrumentParameters::planSet and the fuzz harness therefore cannot tell "0" apart from "garbage", and that is the real bug. I considered keeping the double return type with a sentinel, but a sentinel can collide with a legitimate value. I'll return std::optional<double> from a new parseNumber and add a parseWholeNumber returning std::optional<long>. The existing callers can map an empty result to NaN, which the set plan probably already rejects; that needs a look. I won't trust from_chars to judge the form, because it accepts "inf", "nan" and the leading "0" of "0x10". So I'll scan the grammar myself first: optional sign, digits with at most one point, at least one digit, and an optional exponent that has digits. Then I'll require from_chars to consume everything.

The edge cases are trailing blanks, which I'll trim, and "1e309", which is out of range. Underflow is the subtle one. I'll track whether any significant digit was nonzero, so that "1e-400" is refused while "0e999999" is still 0. Whether from_chars reports ERANGE on underflow varies, so the nonZero check is what carries it. "-0" should stay -0.0. Tests should cover accepted forms, a broad reject list including a comma decimal, "1 2", "+-5", "1_000" and non-ASCII digits, long overflow for parseWholeNumber, and the parseLong bounds. The old LeadingNumberOnly test goes away.